Pressing F1 on the About page or the Folders settings page shows no help. Those pages should show the topic of the focused control, or else the page's own topic, the way help is expected to work everywhere. Separately, About links whose scheme is written in capitals (such as "HTTPS://") are accepted when read from the settings file but then refuse to open when clicked. Both pages should behave consistently.

Today TFrameAbout and TFrameSettingsFolders set a HelpContext property but own no action list, so nothing binds F1 on them. I want one shared helper next to ShowHelpContext that adds an F1 action to a page's action list. Since the main window offers every page's actions their keys, the action must be enabled only while its page is visible. It shows the help context of the focused widget when that widget sits inside the page, walking up the parents to the nearest one with a context, and otherwise the page's own. TFrameSettingsSystem already has an ActionList1, so it only needs the call added. The two other frames each need a new ActionList1 member and have to create it in their constructors.

On links, ReadAboutLinks checks the scheme through QUrl, which gives it in lower case, but OpenLink uses a case-sensitive prefix check. Uppercase schemes therefore pass the first check and fail the second. I'll move the QUrl check into one shared function, have OpenLink trim the address and run it through that function, and pass the normalized URL to xdg-open. Tests should cover an uppercase scheme being accepted by both, file and hostless addresses being refused, and the focused-versus-page fallback for F1.